When the print helper meets a bad job file, it should keep doing what it does now: print nothing and exit with status 0. The missing part is a log entry that says why it stopped. Bad job files include an empty `tmp/param.dat`, a `param.dat` that is a folder, a file full of binary garbage, or a file whose first shot names a folder. That log entry must never copy raw control bytes out of the job file. Without it, a support person reading the log has nothing to go on.

Each of these bad inputs needs its own short reason in the log. An empty file gets "no first shot". A `param.dat` that cannot be opened as a file, such as a directory, gets "cannot be read". When the shot path is garbage or points at a folder, the reason is "is not a file". The exit status stays 0, because whatever launches the helper probably treats a non-zero status as a crash, and the outward result must not change: no sheets. The log line is easier to act on if it names the offending path. That path comes straight from the job file, though, and a line like the garbage one carries ESC, other control characters and stray CRs. Those bytes must be escaped before they are logged. Dropping the path entirely would lose the useful detail. Bytes such as 0x7f and high bytes are also worth escaping, even though nothing below checks for them.

I'll write one parameterised test, with each case named after its parameter, covering four files: empty, a folder, a garbage first line, and a file whose shot line is `/tmp`. For each case the test writes the config first, runs the helper, and checks three things. The status must be 0, `sheetCount()` must be zero, and the log must contain the expected reason. The test also scans every log character, failing on anything below 0x20 other than CR and LF. That pins down the escaping without fixing its exact format.